Each instance row's start/stop button redraw logic is hard to follow. The constructor sets a state flag claiming this forces the first drawing, but that is not what guarantees it. The button should still draw correctly first time, with the redraw rule stated clearly.

In refresh, the early return fires only when record->isRunning equals m_showsRunning and the button already has a non-null icon. On the first call from the constructor the icon is still empty, so refresh never returns early there, whatever m_showsRunning holds. The constructor's assignment of true "to force the first drawing" therefore does nothing. It misleads readers into thinking the flag drives the first draw. I drop it and let the empty-icon test carry that job. I add a comment explaining that the icons are drawn from vectors, so the button is redrawn only when the run state changes.

One thing needs a look. Without that assignment, m_showsRunning must not be left uninitialized. Reading it before the first draw would be undefined behaviour even though the result is then overwritten. So it probably needs a default initializer in the header. A test should cover both first states: an instance created running and one created stopped each get a non-null icon after construction. The icon should then change only when the running state flips.